The test that checks the workspace shown by `--version` when it comes from the `QUILLON_WORKSPACE` environment variable starts and reads the CLI process by hand. The `--workspace` check just above it goes through the shared `Run` helper. The environment-variable check should run the CLI the same way, so both cases are handled alike on every platform.

Today `workspace_option_names_the_workspace_of_update_and_version` checks the `--workspace` form through `Run(...).Out`. For the environment-variable form it builds its own `QProcess`, sets the environment, starts `QUILLON_CLI` with `--version`, waits up to 60000 ms and compares the raw standard output. So that one case skips whatever `Run` does around starting the process and collecting output, probably including any output handling that matters off Unix. Both cases expect the same text, `2.002`, then `workspace:` with the native-separator path. They should go through one path, so a failure or a platform difference shows up the same way in both.

My plan is to call `Run({"--version"}, QStringLiteral(QUILLON_CLI), env)` and compare `.Out`. This means `Run` has to accept the program and a `QProcessEnvironment`, which I still need to check and probably add as defaulted parameters so that existing callers keep working. The test should still pin the exact expected output, with `QUILLON_WORKSPACE` set to `dir.path()` and no `--workspace` argument.